Several road test fixtures each repeat the same setup: pinning the game seed to 2009 and building screenshot paths in the run folder. These copies can drift apart. They should come from one shared place, so every road runs on the same seeded game.

Right now TournamentLoadRoad derives from ProgramRun. It overrides SetUp to set SORV_SEED to "2009" and defines its own shot(const char*) that joins dir_, the name and ".png". Its take() builds a "shot …\n" script line on top of that. MatchRoad, MainMenuRoad, AchievementsRoad, QuickMatchRoad and PauseRoad carry near-identical copies. Some of them also add a shotLine helper, and the parameter types already differ between const char* and const std::string&. I am lifting the seed and the path helpers into a SeededRoad base next to ProgramRun, taking std::string. Each fixture then derives from it and drops its copy. Here that means switching the using-declaration and the base class.

I keep take() as it is rather than renaming callers to shotLine, because that keeps the change small in this file. A string literal still binds to the const std::string& parameter, so existing shot("…") calls compile unchanged. The tests should keep producing the same screenshot paths and running on the same seed, so their existing expectations are the check.